Opening a large package at start-up is too slow, and building the in-memory archive directory accounts for much of that time. A big share of the build goes into hashing record names one byte at a time. Directory construction should be noticeably cheaper for the usual short names, with lookups behaving exactly as before, so that start-up with a full directory is faster.

Right now HashKey is FNV-1a, which does one xor and one 64-bit multiply per byte, followed by a multiply-xorshift finalizer. Every record name gets hashed once when it is inserted, so the cost grows with the total bytes of all names. That per-byte loop is what makes it expensive. I plan to consume the key eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and is folded in through a small Mix step: xorshift by 32, a multiply, then another xorshift by 32. The last zero to seven bytes go into a zero-initialised tail word, and a final Mix with a constant finishes the hash. Zero-padding the tail means "ab" and "ab\0" would collide, so I seed the hash with the key length. The finishing Mix keeps the low bits, which pick the slot, well mixed.

The word loads use native byte order, so hash values will differ between platforms. That is fine only if the hashes never leave the process, and I should check that nothing persists them or depends on slot order. While I'm at it, Reserve will also pre-size keys_ at about 24 bytes per entry, which should cut down on regrowth while the directory fills up. Tests should cover an empty key and keys of length 7, 8, 9 and 16, keys that differ only in trailing NULs or only in length, and lookup after Reserve and Rehash.